A "//VERSION" line in a language file should match only when it is the ASCII letters V-E-R-S-I-O-N in any case. Today a line such as "//VER\u017FION 1" (with a long s) is accepted as a version line because of Unicode case folding. Only ASCII letters should fold, so such a line sets no version.

StartsWithNoCase currently calls QString::startsWith with Qt::CaseInsensitive. That compares with simple Unicode case folding, so characters from other scripts can fold onto ASCII letters. U+017F (long s), for example, folds to "s", and "//VER\u017FION 1" passes as the keyword. I want a strict ASCII comparison. I walk the prefix, fail early when s is shorter, uppercase only 'a' to 'z' in s, and compare each code unit exactly with the prefix. This assumes the prefix is written in uppercase, which the callers probably already do and which I still need to check. I don't use toUpper or QChar helpers, because they bring Unicode rules back in. Characters that are not letters, such as "/" or digits, must match exactly.

A test case in the edge-line table should pin this down: "//VER\u017FION 1" must leave the version as "NO VER.". While I'm in this file, I'll also write the ¶ in the comment about "¶¶" as the character itself rather than a \u escape. The header comments get the same treatment.